When a record's commit gets no answer, the row may still have been committed, yet nothing marks it unconfirmed. The next transfer's first record then misses the maybe_repeat check. The next connection needs a way to mark that specific row unconfirmed.

Right now markUnconfirmed() can only mark the row this store itself last wrote, using m_transfer and m_number, and it refuses if nothing was written. That fits a REMOVE that went unanswered. It does not fit a commit that failed with no reply. That row may exist, but the store that wrote it is the one that lost contact, so a fresh connection has to do the marking. I am adding an overload that takes a transfer id and row number, and the old method delegates to it. The owning class keeps the uncertain transfer and number so the next connection can call it. If the row is absent, the update simply matches nothing, so "if it is there" costs nothing extra.

The overload checks that m_db is open (PortNotOpen) and that m_canMark is set. The "no record was written" check stays in the no-argument form only. The error text now uses the passed number. In the markers test I am turning the unconfirmed column into an int, with a case 2 where the after store marks row 2 of before's transfer. That case should yield the maybe_repeat flag "0 0|1 0|0 1" on both engines.